The "Show in Grid" window runs whatever statement the administrator types in the console and reads every row it returns. A statement that never ends, such as a recursive query without a stop, freezes the whole program, and one with huge output keeps filling memory. I want each read of rows to be cancellable like a console run. The list should stop at a sensible row limit and tell the user, in a message box, that only the first rows are shown.

Today frmGrid::Load just calls FillGrid(session().Cnn, GridSQL(), *GRD) inside kit::attempt. The grid's row source, StatementRows, steps the statement for the first batch and then for later batches as the grid scrolls. None of those reads can be interrupted, and nothing caps how many rows accumulate. I am giving FillGrid an overload that takes a GridReading with a row limit, an onLimit callback and an around wrapper, and I am having StatementRows route every read through around. In frmGrid I build that reading. around wraps each read in runCancellable on the connection, parented to the window. The limit comes from a function-local static, seeded from kListRowLimit and returned by reference, so a test can lower it. I also hold a db::TypedStatements both around the first fill and inside around, so later reads get the same treatment as the first.

Some edge cases matter. The window may close while a later read is pending, so I capture a QPointer instead of this. onLimit fires from inside a read, so I defer the MsgBox with QTimer::singleShot(0, self, ...) rather than opening a modal mid-step. I format the count with an English QLocale so the text is stable. The limit notice should only appear when a row really exists past the limit. Tests should pin that notice and the cancellation of an endless statement. Probably a watchdog is needed so a failure does not hang the test run.